The image-layer code is moving into its own `image` namespace. The frequency helpers, the channel and group record types, the contact lists, the ZYC container and the CRC routine no longer live at global scope. This test file for the frequency helpers still calls `ParseFrequencyText`, `RoundToStepAndClamp` and `UhfCbChannelFrequency` unqualified, so it no longer builds. I want it to build and pass again against the namespaced functions, checking exactly the same behaviour as before. It should prove that the move changed no parsing, rounding or UHF CB channel-plan results.

The tests in this file cover three free functions. `ParseFrequencyText` turns text plus a unit into a `uint32_t`, reports success, and leaves the value untouched when it fails. `RoundToStepAndClamp` rounds a value to a step, clamps it between a minimum and a maximum, and writes out a direction. `UhfCbChannelFrequency` maps channel numbers 1–40 and 41–80 onto the 80-channel plan, maps 0 like the upper half, and returns 0 for channels 81 and above. Every call is currently unqualified, because the functions used to sit at global scope.

Those functions now sit inside `namespace image`, together with the rest of the image layer. The neighbouring tests show the same move: `image::ch_record_struct`, `image::TZYCFile`, `image::Crc32Update` and `image::T_EELists`. The tests here sit in an anonymous namespace, so an unqualified name no longer resolves. Argument-dependent lookup cannot help either, since the arguments are strings, integers and `uint8_t`, none of which belong to `image`.

I can fix this in one of two ways: add a `using namespace image;` or `using` declarations near the top, or qualify each call site. The other test files qualify every use explicitly, even in dense template calls. I'll do the same here for consistency, and so a reader can see at each assertion where the function comes from. A blanket using-directive inside a test TU would also hide any accidental name clashes with test helpers such as `kUntouched` or `kUnwritten`, which stay unqualified because they are local to the test.

Apart from the prefix, nothing about the tests changes. The case tables, expected values, `SCOPED_TRACE` messages and streamed context (`<< c.text`, `<< "channel " << n`, `<< n`) all stay as they are. The explicit checks stay too: 476425000 for channel 1, 477400000 for 40, 476437500 for 41, 477412500 for 80, 475412500 for 0, and zero across 81..255. The added prefix pushes one `EXPECT_EQ` in the 41..80 loop over the line limit, so I'll wrap its expected expression onto a continuation line the way the formatter would. The `static_cast<uint8_t>` arguments stay, because they still convert the `int` loop counter to `uint8_t`.

The includes probably need no change if the header that declares these functions is the same one, now namespaced. I should still check that no other test or production caller of these helpers stays unqualified. Callers inside `image` itself are fine, while anything outside needs the prefix or a using declaration.

The tests themselves pin down the behaviour. `ParseFrequencyText` must still truncate and leave `value` untouched on failure. Rounding must still round half up. Typed strings like "150.00624" and "150.0063" must land on the 12.5 kHz raster within the 136–174 MHz bounds. The CB plan must keep both halves and the out-of-range zero. Since the test bodies stay the same, passing them shows the namespace move preserved behaviour.